When a DDS file holding a cube map, a volume or a texture array is chosen for import, it is refused as "not a DDS file". That is misleading. The refusal should say what the file is, for example a cube map of DXT5 32x16 with 5 levels, and which format to save it as instead.

Today `read_dds_header` returns `not_accepted` whenever the legacy caps2 has the cubemap or volume bit set. `read_dx10` does the same for anything that is not a plain 2-D texture with exactly one element. Both fall into the generic "not a DDS file" refusal. The files are valid DDS, though, and the user needs to know why the tool can't take them. I will record a shape (plain, cube, volume, array) on the layout and report such files as `undecodable`. A 1-D texture, a buffer or zero elements stays `not_accepted`. The refusal then reuses `texture_undecodable` with a described shape.

This file holds the Chinese message text, so it needs three wrappers that take the existing shape string and append 的立方体贴图, 的体积贴图 or 的贴图数组. The import side picks one by shape, and the header declares them. Tests should cover:
- a DX10 cube and a legacy caps2 cube, both giving "DXT5 32x16 5 级的立方体贴图"
- a DX10 volume
- a DX10 array
- a 1-D texture, still refused as not DDS